The record preview gives each field only as one combined label such as "attribute[0]", and its meaning text can differ from how other tools describe the same value. Translators need the declared name and the index separately. The meaning should use the wording every tool shares, and the type code should show the name TypeID.txt gives it when that name is known.

Today a PreviewRow holds the field's width, a label with the index already in it (strField), the value and a meaning. Because the name and index are joined into one string, another language can only translate the whole label or split it apart again. I keep strField as it is and add a szName string_view and an nIndex defaulting to -1, the same pair the old FieldSpan carried. The name is a fixed text, so a view costs nothing. I also keep the defaulted operator== so that comparisons cover the new members. The meaning comment should say it follows FieldWords, so the preview and the other tools describe a value in the same words.

Update needs the type code's name from TypeID.txt. I pass it in as an optional string_view defaulting to empty, so existing callers still compile. The preview should not load that file itself. When the name is empty, the type-code row should probably keep its current meaning. Tests should check that szName and nIndex match the label for repeated fields, that nIndex is -1 for single fields, and that a given type name appears in the type code row.